Dialog windows are registered and opened by free-form Chinese caption strings scattered across modules. A typo or a caption that was renamed in one place silently breaks opening that window, and nothing stops the same window from being registered twice. Every window should instead have a single checked identity, so mistakes surface at build time or at registration rather than when a user clicks a menu entry.

Right now the personnel module calls ui::registerModal and ui::registerWindow with literal strings such as "员工培训管理" and "发放数据编辑". The two person-record editors register under setup->editor.caption, which is a plain string. Opening a window means looking up the same text, so the key is spelled out independently at each registration site and each caller. A mismatch only shows up at runtime. I want a typed window identity: each fixed registration takes an enumerator like app::WindowId::TrainingManagement or IssueEditor.

The caption strings are still used for display and by the record setups, so I'm not removing them. Where a caption comes from data, as with setup->editor.caption, I map it through app::requireWindowId. It should fail loudly on an unknown caption rather than quietly register a dead entry. The other modules (payroll, tax, bank, exchange, printing, admin) get the same conversion, and the printing code uses app::windowCaption to get its text back from an id. registerProgramWindows clears the registry first so that every identity is registered exactly once. Tests should check that every WindowId is registered exactly once, that requireWindowId rejects an unknown caption, and that the caption of each id resolves back to the same id.